Recording with --record to a named pipe (FIFO) instead of an ordinary file does not fail cleanly. The tool should refuse such a path straight away with "<path>: not a regular file" and exit code 1. It should not wait for a reader, and it should not go on to open the serial port.

Today AppendFile::open opens the path for appending and only afterwards notes in m_regular whether it is a regular file. isRegular() exists because devices and pipes never fill up. Opening a FIFO for writing probably blocks until some reader opens the other end, so the runner hangs before it can report anything. I want open() to accept only regular files. It should detect a FIFO, device node or socket and return a distinct code, NotARegularFile (-1), right away. That value can never be mistaken for an errno. The check has to avoid the blocking open, for example by looking at the path first, or by opening without blocking and checking what the descriptor refers to. Since only regular files get opened after this, m_regular and isRegular() go away. Any caller that branched on isRegular() needs a look. Callers also need to turn NotARegularFile into the message "not a regular file" rather than an errno string.

The runner test makes a FIFO with mkfifo in a temporary folder and records into it with a port that does not exist. It checks exit code 1, the "<pipe>: not a regular file" message, and that the port-open failure message "串口打开失败" never appears, which proves the file is checked first. It also checks that the whole run takes under 20000 ms, which catches a hang.